The test and benchmark code repeats itself and is harder to read than it needs to be. Two separate programs each build the same large-vault login scene by hand: a thousand-category tree, one extra category "大类" full of web accounts with encoded user names, passwords and notes, then a master password. Any tweak has to be made twice. In the old-database table reader, the list of columns a table must have is called "specs", which says little. The code should read clearly, with one source for the scene and no change in behaviour.

readTable takes an initializer_list of ColumnSpec named specs and loops over it with a variable called spec. For each one it looks up the column by name, checks that its col_type fits the expected kind (MDB_BYTE, MDB_INT or MDB_LONGINT for integers, MDB_TEXT or MDB_MEMO for text), and records the column index and kind. "spec" does not tell a reader that these are the columns the old table is required to have. I'll rename the parameter to expectedColumns and the loop variable to expectedColumn. The fail message, its arguments and the matching logic stay exactly the same. Only the layout of that fail call changes, because the longer name pushes the line past the formatter's width.

In the bench support code, the login-window fixture and the felt_run make step each call addCategoryTree(benchTree1000), add the "大类" category, fill it through addEntries with the same per-index BenchEntry lambda, and then call setMasterPassword. I'll move that sequence into one BenchVault method that takes the entry count and the password, and document it in the header. Both callers then make a single call. Each also drops its include of vault/SecretCipher.h, which it probably needed only for EncodeSecret. BenchVault's own source must now pull in whatever EncodeSecret and Module::SecretKey need, and that still needs a look. I'm not making it generic over the lambda, because both callers build identical entries.

Nothing here should change behaviour. The existing tests for reading old databases, and the benchmarks, should produce the same results as before. The type-mismatch error text in particular must come out unchanged.